The result boxes in the beam-floor windows should be sized to fit the heaviest load the inputs allow, and that worst case needs the topping's weight. Today the rule (25 kg/m² per cm above the beam, none when the height does not pass it) is written twice, once without the zero floor. It should live in one place.

Right now the topping weight is worked out inline in two places. `Solettina` takes `dfAltezza_` less `AltezzaPutrella()` and writes 25 per cm into `dfCR_[3]`, or 0 when that difference is not positive. `ValoriIniziali` writes `(dfAltezza_->Valore() - hb) * 25` with no floor. There the height has just been set to hb + 2, so the gap is probably positive and nothing goes wrong yet, but the two copies already differ.

The worst-case sizing needs the same rule a third time. It has to compute the topping from the height box's maximum over the lowest NP beam. I am moving the rule into a static helper in the class header that takes the thickness and returns the weight, clamped at zero. `ValoriIniziali`, `Solettina` and the new maximum-load template all call it, so the initial value, the live update and the box sizing all follow one rule. A test should pin down three things: a height below or equal to the beam gives 0 in `dfCR_[3]`, the initial value with a 2 cm topping is 50, and a change in height updates the box by 25 per cm.